Building a service from a fixture with many rows of one table is slow. Every row is inserted as though it were the first, so the table and the field names are looked up again for each record. Fixture builds of tens of thousands of rows should run close to the speed of a plain CSV import.

Today each row goes through qordb_admin_put_record_values, which takes the server, service, database id, table and names on every call. Inside a batch the session, transaction, dictionaries and prepared statements are already shared. Even so, each call still resolves the table and matches every name to a field, and a fixture's rows repeat the same table and the same names over and over. I want that resolution to happen once. A layout, resolved inside the batch, will hold the table's store and each name's field. A put call then takes only a layout handle plus the values and lengths, with the same meaning and results as put_record_values. A name the table has no field of still gives 10013, but at put time, so the behaviour matches.

Layouts belong to the batch, numbered from 1, and they die when it ends. Outside a batch, or with a handle past the current batch's layouts, the call returns 10060. Tests should pin down that a fixture build inserts the same records as before, including for names that do not match any field. They should also check that a fault partway through still leaves nothing behind.